When the noise profile is learned from a noise-only passage, noise reduction barely reduces anything. The learned noise level gets held down to a narrow band just above the threshold of hearing. The learned profile should keep the real noise level so processing brings the noise down to the gain floors.

Right now buildNoiseProfile clamps each bin between a lower bound and 3.981072 times that bound, which is 12 dB above it. The bound is profileBoundWeight times athFloor times a level factor taken from inputPeakEnvelope. Ordinary noise floors usually sit 30 to 60 dB above the weighted hearing threshold, so the ceiling cuts almost every learned bin down to about 12 dB over the threshold. The reducer then subtracts far too little. That explains why the learned-profile quality test could only ask that the noise not grow and the partials stay within 1 dB.

I'll drop the ceiling and keep the floor, so the profile becomes max(bound, learned value). A bin that saw no energy still gets a usable estimate at the bound. I'm not raising the cap to some larger multiple: any fixed ceiling tied to the hearing floor would still clip real noise, and the floor alone already covers the empty-bin case.

The tests need to follow. The learning-state check on the upper bound goes away. The profile-bound test should check that a loud bin keeps its unbounded statistic, which lies far above the bound, and that empty bins still land exactly on the bound. The quality test for the learned profile should now demand the same floor-limited drop as the test with a profile at the noise level, with the partials still within 1 dB.